Several test files each define their own private log-capturing writer class: a mutex-guarded string, a take or text method that drains the logger first, and a one-time installer. They are near-identical copies. I want one shared log-capture facility that every test uses, so that fixes and features happen in one place.

This test file defines a LineSink that subclasses ulog::Writer. It appends each line under a mutex, and take() calls ulog::Drain() before swapping the buffer out. A logs() accessor installs it once through ulog::InitNewLogger at kDebug. The cookie tests, another uiserver test and the znats tests repeat the same pattern, some with text(), clear() or waitFor(). The args testing header already has a LogCapture with text(), take() and a static install() that hard-codes kInfo and turns timestamps off. The cleanest fix is to move that class into the log library and let install take the level.

With that in place, logs() becomes a one-line wrapper around ulog::testing::LogCapture::install(ulog::kDebug), and the local class and the mutex plumbing go away. The shared class has to keep take() with drain-then-exchange semantics, since this file depends on them.

Two things still need a look. The other copies rely on waitFor() and clear(), so the shared class probably needs those too. Also, the args alias now forwards to the shared type, so install() takes a level and whether timestamps are still turned off depends on the shared version. The existing assertions on captured text should keep passing unchanged.